The guarded-call outcome mixes portable fields with ones only a single system fills in: stack_bytes_left on 32-bit Windows, threw on POSIX, first_exception on Windows. Callers cannot tell which is which. The system-specific reports should be grouped apart so each system's meaning stays clear while behaviour is unchanged.

Today GuardedCallOutcome holds reading, fault, stack_bytes_left, threw, last_error and first_exception side by side. succeeded() checks fault, stack_bytes_left and threw together. Callers reach in directly: the library loader reads outcome.first_exception to see whether a fault inside the loader was caught and turned into a failed load, and ReadTicks compares stack_bytes_left to zero to pick kWrongConvention. I am moving the per-system fields into a SystemOutcome member named system, defined once for each system in system_outcome.h. succeeded() then combines fault == 0 with system.succeeded(), and wrong_convention() takes the place of the bare stack_bytes_left check. A #ifdef around each field would also work, but it would leave the per-system branches scattered through the portable header.

In the loader I only need to change the path to outcome.system.first_exception, both in the FailedOfException check and where it is copied into seen.fault. The 32-bit assembly writes stack_bytes_left at offset 8, so its static_assert now has to add the offset of system to the field's offset within SystemOutcome. The tests should check that system.stack_bytes_left is 4 and -4 for the two wrong conventions, and on Windows that system.first_exception equals the fault.